The explorer GUI tests each build their own session by hand. They reset globals, check the fixture, create a TGuiSession, keep their own report and fixture members, and tear it all down again. This duplicates setup that other GUI test suites need too, and the copies can drift apart. Put that setup in one shared base. Separately, the explorer's set-parameters test checks which dialog fields are read-only. That detail belongs to the dialog's own tests. Here it should only check that the set's values are shown and that edited values are written back.

Right now ExplorerTest derives directly from testing::Test. In SetUp it calls vx::ResetGlobals, asserts fixture.Ok(), makes a TGuiSession from the fixture and asserts session->Ok(). TearDown resets the session and calls ResetGlobals again. The class also holds its own TScriptedReport, TGuiFixture and unique_ptr<TGuiSession> members. None of that is specific to the explorer. It is the generic "bring up a GUI session around a fixture" boilerplate, so I'm pulling it into a shared GuiSessionTest base in support/GuiSessionTest.h and having ExplorerTest derive from it.

After the move, ExplorerTest::SetUp calls GuiSessionTest::SetUp() first and then does only its own work: it gets project, dynamic_casts the project explorer to CPrjExpFrame, expands the tree and processes events. Its own TearDown goes away, so cleanup comes from the base. I'm dropping the report, fixture and session members. The base has to expose them as protected under the same names, because the test bodies use report.Messages(), session->Project() and TGuiFixture. One thing to watch is that ASSERT inside the base SetUp returns only from the base function. If the session fails, the derived SetUp would still run on a bad session. GoogleTest marks the test failed, but I should probably check HasFatalFailure() before going on, or accept the risk knowingly. Destruction order also matters. The derived members (menus, raw pointers) are destroyed before the base's session, and since TMenuScript restores a MenuRunner, that order looks fine. I still need to check that the base constructs report before the fixture and session, the same way the old member order did.

The set-parameters test currently asserts that the points, matrix and angulation fields are read-only and that FOV is editable. That duplicates what the dialog test is responsible for, and it couples the explorer test to the dialog's layout. I'm renaming the test to SetParametersShowsTheSetAndWritesTheEditedValues. It will keep checking that the points and FOV text reflect the work set, then type a new gain and verify it is written back. I'm adding a short comment that read-only behaviour is covered by the dialog tests.

As a result, the explorer suite should behave the same apart from the narrower assertions. Every test should still start from reset globals with a valid session. If there are other GUI suites, they can adopt the same base later.